When a cached image is looked up under a different or overloaded logo, the lookup still carries the high-resolution "@2x" choice made for the original logo. On high-DPI screens this can match or draw the wrong sharp file. The "@2x" choice should always follow the logo actually being looked up.

The property maps that getLogoProperties and getLogoOrvProperties build now record which "@2x" raster file will be drawn above ratio 1. That entry is the file when it exists and is accepted, otherwise an empty path. searchOtherLogos and overloadedLookup copy such a map, replace LogoPathKey with another logo, and pass the copy to tryLoadImageCache. The copy keeps the original logo's high-resolution entry, so it describes a picture that pairs one logo with another logo's sharp file. The cache key probably no longer matches what RenderLogo would draw for that map.

The simplest fix is to call chooseHighResolutionLogo on the copy each time its logo path changes, before the cache is tried. Removing the entry is the alternative, but then the map would rely on the fallback for maps without the entry, and it would differ from maps built directly. The function already leaves ratio-1 maps and vector logos as they are, so those lookups behave as before. I should check whether any other path rewrite needs the same call. A test should run a lookup at ratio 2 with an alternative logo that has an "@2x" file and one that has none. It should check that the map used for the cache lookup holds the alternative's file in the first case and an empty path in the second.